Start-up is slow because the player waits for libVLC to start before it shows its window, and libVLC is the slowest part of start-up. The window should appear at once, and early drops or commands should still work. When libVLC cannot start, the user should get an error message instead of the player quitting silently.

Right now the header's AppState holds `engine` and nothing else that tracks libVLC. In createMainWindow, `engine->init()` runs on the user-interface thread before the window is shown. The other step counts have to be run after it, so everything waits on libvlc_new. I want the instance created on a worker thread, started first in runPlayer, while settings load, the update check runs and the window opens. AppState gets an `engineStart` owner, plus a second private message next to WM_PLAYER_EVENT so the worker can report that the instance is ready. I post a message instead of touching the engine from the worker, because the engine belongs to the UI thread.

Attaching has to take the start out of the state before it reports failure. The failure dialog pumps messages, and a command handled during it must find the attempt already over. Drops and WM_COMMAND attach first, so early input still reaches the engine. reset() and the update-check exit must drop the pending start. Tests need to cover the error box text and icon, a clean close with no live instances, and early drops and commands carried out in order.